When the servo-sim program is fed a long stream of line noise and nobody reads its replies, it keeps growing. It probably keeps every frame it has seen and queues every reply it owes. A simulator left running against a stuck or silent console should stay within a few megabytes of its starting size and still answer correctly once someone talks to it properly. The program's own tests have a related weakness: they read the child's output and wait for it to exit with no time limit, so a misbehaving child hangs the whole test run instead of failing it.

The command tests currently start servo-sim themselves. They fork, point the child's stdout at a pipe, execv the binary, read it with fgets, and collect the exit code with a plain waitpid. None of these steps has a deadline. If the child never prints its pty path, or ignores SIGTERM, the test sits in fgets or waitpid forever. The spawning code is also private to this file, so any other test that needs a running servo-sim has to copy it. I want a shared child helper whose reads, waits and termination all take a timeout in milliseconds, and I want these tests to use it: ReadAll and Wait for the help output, ReadLine for the pty path, and Terminate for the SIGTERM stop.

The real problem is growth. The simulator's frame log and its output queue appear to have no bound. Someone writing garbage to the pty while nobody reads the replies makes both grow with the input. The fix belongs in the simulator. The log should keep a window of recent frames, while the counts, and the waits built on them, still see every frame. The output queue should stop at a limit, drop the newest bytes beyond it, and count what it dropped. I could instead stop reading input while output is full, but that would stall the simulator behind a console that never reads. Dropping keeps it responsive, and the dropped count makes the loss visible. Those parts get their own unit tests. This file checks that the real program does not grow.

The end-to-end test starts servo-sim with an environment that leaves out the quarantine setting. What that setting does to the program is worth a second look. The test opens the slave side and checks that a probe byte gets 'X' back. It then records VmRSS from /proc/<pid>/status as the baseline. Next it writes 10 MB of pseudo-random bytes from a fixed-seed generator. The generator flips the top bit of any byte that equals the probe byte or 'I', so the garbage can never produce the identification by chance. At the end the test reads VmHWM, the peak resident size, and requires it to stay under the baseline plus 24 MB. Using the peak, not the current size, catches a temporary spike that was later freed.

Knowing when the program has worked through the garbage is the tricky part. The garbage can leave any frame half open, and the longest frame swallows MaxPayload bytes. So each query sends MaxPayload + 2 probe bytes and then 'I' 0. The test repeats this query about once a second. It reads whatever arrives in short ReadSome calls and keeps only a trailing window the size of IdentText plus "+". It stops when that text appears or the deadline passes. Seeing the identification means every earlier byte has been served.

The slave line needs work for this. Its Write currently gives up on the first failed or empty write and returns nothing. A 10 MB write fills the pty, so Write has to poll for room on EAGAIN or EINTR, honour a timeout, and report success. Existing callers such as Exchange still ignore the result. I also need ReadSome, which returns whatever one poll-and-read delivers.

Timeouts have to allow for slow builds. The big write gets 300 seconds, because a debug ASan build takes about 45 seconds for it. The identification wait gets 120 seconds. Start and exit each get 10 seconds.